When a window is given a back color, the color should fill the window's content area and nothing else. Today it can leak into the controls placed on the window and change how they are drawn. A window's back color must not alter the look of its controls.

Right now Window::SetBackColor works on the plain content QWidget. It turns on autoFillBackground according to hasBackColor_ and writes the color into the widget's QPalette::Window role. A widget's palette propagates to its children, so every control created on the content widget probably inherits that Window color. Styles that read the Window role for button faces, focus frames or similar parts then draw the controls differently. Also, when hasBackColor_ goes false, the palette keeps the old color; only the auto-fill switches off.

I'd rather have the content widget own the background instead of going through the palette. I'll make it a dedicated WindowContent type that takes an optional QColor, where nullopt means no back color, and paints the fill itself. WindowNative's pointer and the constructor in Window have to use that type. PushButton switches to FocusFramePushButton, which probably handles its focus drawing without relying on the inherited palette; that needs checking. A test should set a back color, check that a child button's palette Window role is unchanged, then clear the color and confirm the fill stops.